Each record that arrives on the serial port has its text, length and weight written into the read-out fields at once, often several times within one receive event. Laying out these texts costs more than a server run, and nothing is painted until the event ends, so the work slows reception for no visible gain. The fields should be filled once the event has been handled. Any error box raised while handling it, from the server or from a failed store, must still appear over fields that show the current record.

Right now `TratarRegistro` writes straight into `EdRegLido` via `MostrarTexto`, sets `EdTamReg` with `setText`, and writes the cut weight into `EdPesoLido`. `ComPort1RxChar` can go through several records in one call, because bytes come in a few at a time and it loops until `FimDosBytes`. Each write makes the line edit lay out its text again. The event loop paints nothing before the handler returns, so every write except the last is wasted, and per the header's note each layout costs more than a server run.

I will record the text per edit in a small pending list, a vector of edit/QString pairs, and flush it later. A newer value for the same edit replaces the queued one, so each field is laid out once with its final text. A simple unqueued "set once at the end" is not enough, because message boxes run a nested event loop and would paint stale fields. Two spots raise boxes while a record is being handled: `VisM1Error`, the server error handler, and the failure path in `GravarPeso` just before its `MessageDlg`. Both need to flush the pending texts first. Since I am now passing QStrings, the std::string values go through `ToScreen` at the point where they are queued.

In `ComPort1RxChar` I flush after the loop, before `VigiarPeso`, so that whatever that method does sees the fields filled. I also add a local guard whose destructor flushes. That way an early return or an exception leaving the handler still leaves the fields showing the record. A second flush on an empty list does nothing. For an unstable record, `TratarRegistro` queues the text and length but returns before the weight is cut, so `EdPesoLido` keeps its last value. That matches today's behaviour and should stay so. The header needs `<QString>`, `<utility>` and `<vector>`, the two new private methods, and a comment explaining why the display waits.

Tests should capture the three fields at each box raised while a record is received. In the store-failure cases, both the server's error box and the failed store's box should see the new record text, its length `10`, and the new weight. For an unstable record whose kill fails, the single box should show the new record and length but the previous weight. After the event returns, `EdRegLido` should hold the new record.